Pages in the embedded web view still see notification permission as "default", even though every notification request is refused and notifications are dropped. Sites therefore keep offering or retrying permission prompts. Pages should see the refusal instead: notification permission should read as "denied" in every frame from the moment the page starts.

Today refuse_page_notifications ignores its content manager argument. It only connects three signals on the view. "permission-request" goes to refuse_permission, "query-permission-state" goes to answer_query, and "show-notification" goes to drop_notification, which returns TRUE. The engine does not seem to remember the refusal, and Notification.permission keeps reporting "default". Pages read that property directly rather than going through the query path, so the query handler alone cannot fix it.

The view already hands me a WebKitUserContentManager, so I will use it. I will add a user script that redefines Notification.permission as a getter that returns "denied". It should be injected into all frames at document start, before page code can read the property. The script is guarded by a typeof check so that contexts without a Notification constructor do not throw. The manager keeps its own reference, so I drop mine after adding the script. The existing signal handlers stay as they are. A test should load a page, including one inside an iframe, and confirm that Notification.permission reads "denied" right away.